An edit field that lives as a member of a window can end up destroyed after that window. When the parent is destroyed first, the toolkit widget under the field goes with it, and the field's own teardown must not touch it. This case needs coverage so that the order of teardown cannot cause a crash.

The Services fixture already tests EditField behaviour, such as offering keys first. Nothing there covers a parent Window being destroyed while the EditField object is still alive. That order is realistic. A dialog can hold a field as a member, and the dialog's window may be torn down before the member's destructor runs. The toolkit then deletes the child widget together with its parent. If the field keeps a raw handle and tries to destroy or query it later, it reaches freed memory. Whatever runtime handling this needs still has a look due. This test pins the behaviour down.

I add the test after the anonymous namespace. It creates the parent under the fixture's owner and a child EditField, then sets text "12" and calls parent->Destroy(). After that, Text() must return an empty string, which shows the field has dropped its widget and no longer reads from it. The test then resets the field before the parent, so the field's destructor runs after the parent window is already gone, and it must not crash.